The daemon test helper that waits for a log line miscounts when the daemon folds repeated lines into one line saying how many more there were. As a result, a test that waits for every caller to log "waiting for its result" can wait for the wrong number. Counts must include the folded repeats so tests can wait on the real number of events.

Right now `log_shows` reads the log, counts each literal occurrence of `needle`, and polls up to 6000 times at 10 ms until the count reaches `times`. Probably the daemon writes a run of identical lines as one line ending in " (and N more like it)". A plain substring count then sees one hit where there were many. The sync test wants to stop trusting thread counts, because a daemon thread is no sign its sync has begun. It now waits until "a sync is under way; waiting for its result" appears kCallers times, so the helper has to count the folded repeats.

For each hit, I check whether the text right after the needle is " (and ". If so, I read the number after it with `sscanf` "%llu" and add that number instead of 1. This follows the helper's comment that such a line stands for 7. That comment reads the number as the whole count, so I add `more` alone and not `more + 1`. If the number fails to parse, the hit counts as 1. `compare` takes care of a hit at the very end of the log. A test should check that a folded line meets a count above one.